An arrangement library whose entry names contain the state chunk's tag text, anywhere in the name, does not read back whole. The tag search mistakes the name's bytes for the start of a chunk and takes false entry boundaries from them. Any name a user can type should survive a write and re-read. The library should load as a normal one, with every entry, empty ones included, intact and in order.

The damaged-library reader in findTaggedRecords scans the image for the programChunkTag plus chunkVersion text. It treats each hit as proof that an entry's state chunk starts there, and takes tagPlace bytes back as that entry's length field. A name lives in the entry header, so a name holding the tag text produces a hit. The reader then believes in a record start that does not exist, and a library with perfectly consistent tags stops reading as one. The header's bytes 259 to 299 are always zeros, right in front of the chunk. A name cannot place the tag behind 41 zeros, so I require that run of zeros before accepting a hit. That means adding a zerosBeforeTag constant of entryHeaderSize minus 259 and checking it with onlyZeros. It is cheaper and more direct than trying to parse names out.

Several other things follow. The test helper tagPlaces must apply the same 41-zero rule, starting its scan at offset 41. The reader's overview comment should mention the zeros. The sprinkled test library currently writes small values up to byte 299, so it must stop at 256 to keep that zero run intact. The new test writes names holding the tag: alone, after a single character, after 40 spaces, and behind 230 characters. It also adds an emptied entry and a repeated name, and checks that loadLibraryFile reports loaded with all four entries equal byte for byte.